When an operator types a unit name in a slightly different case, such as "press 7" for "Press 7", the history tool reports no read-outs. It also gives no hint of which names exist. Names should match regardless of case, and a miss should suggest the nearest unit names.

Today FindUnit compares the given text with each unit's Name exactly. It prefers a named unit over a location of the same text, and otherwise returns nothing. So a difference in case alone is a miss, and UnitReadouts prints only "no read-outs of the unit" with no way forward. I'll keep the exact match first. Failing that, I'll take the one unit whose case-folded name equals the folded text. If two distinct names fold to it, like "Twin A" and "TWIN a" when "twin a" is asked, I'll return nothing rather than guess.

For suggestions, I'm adding NearUnitNames to the header. It returns names containing the text or within one edit for texts up to four letters long, otherwise two edits, case aside. They come nearest first, at most five. The caller appends "did you mean …", or points to the list command when there is nothing near. Tests should pin the case matching, the ambiguous refusal, the ordering and the exact stderr text.